The customer-edit test checks each saved field by reading it straight out of a hard-coded "branch0001.db" file, while everywhere else, including the "before" snapshot in the same loop, it reads through the fixture's central query helper. The check should read the stored value from the same place as the rest of the test, so it stays correct if the central store's location changes.

For each mode, box and customer id, the loop takes a snapshot with c.central, sets the panel value and calls saveFromPanel. It then runs c.f.rows against "branch0001.db" to fetch the column and compares it with the expected value, which is the phone digits for txtCustSocialID and the raw value otherwise. The snapshot and the recfile check use c.central, so only this read names the database file itself. Probably it points at the same store today, but it is a second, hidden copy of that knowledge. I'll replace it with c.central so every query in the loop goes through one helper.

While I'm there I'll also drop the saved and stored temporaries and put the calls straight into QVERIFY2. The failure text still joins c.f.messages after the save has run, so a failed save still reports its messages. I'll compute where before the save, which is harmless. The assertions stay the same. Each save must succeed, and the column must equal exactly one row holding the expected value.